When orbivex refuses a command line, it prints the whole usage text after the complaint, and the one line that matters gets lost. It should print just that line, then point to `orbivex --help`.

`--render` also takes any file name. Anything that does not end in .svg or .pdf, such as `a.bmp` or a bare `a`, is quietly written as a PNG. It should be refused, because the format follows the name.

When ffmpeg fails partway through a video, the user is not told why. The error should end with ffmpeg's own last line of output, and no partial video should be left behind.

Today a refused command line prints its complaint and then the full usage. The tests only check that "Usage:" or "\nUsage: orbivex" appears somewhere in stderr. I want a refusal to be exactly one line starting with "orbivex: ", followed by "\nTry 'orbivex --help'\n". The test helper should check three things: the prefix, the tail, and that the first newline is the one that opens the tail. That last check rules out a complaint that spills over several lines. Both the malformed-argument loop and the loop of specific refusals should use the helper. The second loop keeps its check that stderr starts with the expected line. The code that prints usage on a bad argument probably sits in one place in the argument parser and needs a look, so that `--help` still prints the full text while errors print the short form.

`PictureFormatOf` currently falls back to `PictureFormat::Png` for any name that is not .svg or .pdf. That is why `--render a.bmp` silently writes a PNG under a .bmp name. I will make it return an optional, recognising .png explicitly and returning nothing otherwise. `ExportPicture` then refuses an unknown extension before it opens the `QSaveFile`, so nothing gets created. The command line should reject such a name up front with "orbivex: --render wants a file ending in .png, .svg or .pdf", in the same style as the existing `--video` check. I am not adding a fallback for extensionless names, because guessing the format is exactly the problem. The GUI export also has its own list of endsWith checks for deciding whether a chosen name already carries an extension. It should use `PictureFormatOf(...).has_value()` so the two places cannot drift apart.

For video, `VideoEncoder::Abort` kills ffmpeg right away and throws away whatever it printed. When ffmpeg stops by itself, its stderr holds the reason. I will give `Abort` a grace period and have it return the last line from standard error. If graceMs is positive and the process ends within it, it is not killed; otherwise it is killed. Either way the code waits for the process, removes the partial file and reads stderr. The default of 0 keeps the immediate kill for callers that really do want to cancel. The caller that notices the pipe has broken probably passes a short grace and appends the returned line to "ffmpeg stopped before the video was complete: ". That call site still needs a look.

Picking the line needs some care. ffmpeg can finish with "Last message repeated N times", which says nothing, so `LastLine` walks backwards, trims each line, and skips empty lines and those repeat notices. If nothing is left it returns an empty string, and the caller should then probably drop the colon rather than print a dangling one.

The test should fake ffmpeg with a script on PATH that prints two lines to stderr and exits 1. It should check exit status 1, and that stderr is exactly the stopped message ending in "Conversion failed!". That proves it is the last line, not the first or the whole dump. The test should also check that v.mp4 does not exist, both here and after the missing-ffmpeg case. The picture refusals should cover both a.bmp and a bare name.